When the locally stored feedback chat cannot be written, the failure is silently ignored. The user thinks the conversation is saved, but the file still holds the older version. The user should be told that the chat was not saved and why.

Right now saveMessages builds the stored list and passes a lambda to m_saver.start. The lambda calls defaults.set(OnlineKeys::localFeedbackMessages, stored) on the worker and drops the result. If the write fails, nobody learns about it. I want the task to check the return value. On failure it should take defaults.lastWriteError() while it is still on the worker and then report it. The report goes out through a new saveFailed(cause) signal, and the view shows it as a non-blocking, window-modal warning box.

The task runs off the GUI thread, so I must not emit into the view directly. Instead I queue the emission onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `this` as model, which holds only while the task runs, since the destructor probably waits for the saver. It is less clear that the model outlives the queued call. Passing model as the invokeMethod context should let Qt drop that call if the model is destroyed first, but I still need to check this. A test should force a write failure, then check that saveFailed fires once with the cause text and that a successful save emits nothing.